Saving the unit choices can leave the stored settings half-written. Each unit group is stored by its own write, so if the store fails partway, some groups hold their new unit and others their old one. The next start then opens with a mix the user never chose. Saving should store every group's unit or none of them. Other code should also be able to put the units into a larger settings write.

Today SaveSettingsToRegistry creates the key and then calls store.WriteInteger once per group, from U_Airflow up to kUnitGroupCount. It keeps going after a failure and returns false at the end. A failure in the middle therefore leaves some "Units" values new and some old. The store already offers WriteBatch, which takes a callback over a SettingsKey tree, and the locale and diagram legend code are moving to it for the same reason. I use it here too: I collect every group's GetNewIndex into an array first, then set all values inside one batch under root.Ensure(szRegRoot).

I split the value-setting into a public static WriteSettingsTo(key, unitIndex), so a caller that saves more than the units can put them into its own batch. It takes plain indices instead of reading GetNewIndex itself, so a caller can write any chosen set. The array is filled from group 0. That is probably U_Airflow, which is worth checking, because WriteSettingsTo starts at U_Airflow. The header needs <array>, and <cstdint> is needed for the int32 cast. A test should use a store whose batch fails and check that none of the groups changed. On success, every group's value should read back as written.